When files are finished, they are renamed onto their final names with a plain rename. If another file has meanwhile taken that name, it is silently overwritten. If a commit fails, cleanup deletes every final name in the batch, including ones that were never renamed and may be someone else's file. Copied files should never replace an existing file; the user should get a clear error instead. A disc image the user named explicitly should still replace an older one. Stale parts left next to the image should also be swept before a burn.

Today `commitThen` hands parts and finals to the worker, and `PartFile::commit` fsyncs each part, then calls `::rename` for each. On any failure, the done-handler removes every path in `parts + finals`. For a batch of several parts, a failure at index i means finals i and after were never renamed by us. Deleting them can destroy files that were already there. Also, rename replaces an existing target, so a file that appeared during the transfer is lost without a word. In `plan()`, `PartFile::sweep` runs only when not burning, so parts left beside the ISO are never cleaned.

I add a replace choice to `PartFile::commit`, `FileWorker::commit` and `commitThen`. Without it, each rename uses `renameat2` with `RENAME_NOREPLACE`. FUSE drivers such as fusefat may answer EINVAL or ENOSYS to that flag. In that case I stat the target and either report EEXIST or fall back to a plain rename. The fallback leaves a small window between stat and rename, which I accept for such filesystems. EEXIST becomes "another file took the name …". Undoing a failed batch moves into `PartFile::commit`: it unlinks only the finals it renamed before index i. `commitThen` then removes only the parts, never a final it did not create. `commit()` passes false. `imaged()` passes true, because the user asked for that image path.

For the sweep, when burning I use the folder of `isoPath`. That is where the image part is written, and probably the only folder in play during a burn.

Tests should cover four things. An existing final is left untouched, and the error names it. A failure on the second rename removes the first renamed final but not the pre-existing file. An image commit overwrites an older image. Stale parts beside the ISO are swept when burning.